On a laptop screen such as 1366 x 768, child windows in the main MDI area can spill past the visible area, and parts of them become unreachable. Today the only guard runs when a window first opens, and it only limits its size. The Cascade menu command, the cascade done after login, maximize followed by restore, and a window being resized all leave windows extending outside. No child window should ever reach past the edges of the area that holds it, whatever arrangement or action moved or grew it. Also, the SPED Fiscal window is too wide for a laptop screen.

Right now openWindow adds the subwindow, shows it, cascades, and then shrinks only that new window to the viewport size minus its own offset. Nothing else ever checks. The "cascata" command in runAction and the cascade in afterLogin both call m_mdi->cascadeSubWindows() directly. A restore from maximized, or a plain resize, can leave a window wider or taller than the viewport. Cascading also moves windows down and to the right, so a large window ends up poking out past the bottom-right corner. The one-time check does not cover any of those cases.

I want one clamp routine, cabeNoEspaco, that bounds a subwindow's size to the viewport rect. It then clamps its position with std::clamp so that the position plus the size stays inside, using std::max(0, ...) to keep the upper bound from going negative. It skips maximized and minimized windows, because their geometry is managed by the MDI area, and it also skips an empty viewport. A cascata helper replaces every direct cascade call and clamps every subwindow, not only the newest. Calling the clamp from each call site would not catch a user drag-resize or a restore. So I also install an event filter on each subwindow and react to Resize, Move and WindowStateChange. The clamp itself resizes and moves the window, which fires those same events. An m_ajustando guard stops that recursion, and I only resize or move when the value actually changes. The filter still passes everything on to QMainWindow::eventFilter. The header needs the override, the two helpers, the flag, and a forward declaration of QMdiSubWindow.

Tiling already fills the viewport, so the clamp should be a no-op there. The SPED Fiscal window is a separate problem. Its combo boxes size themselves to their longest item, the inventory reasons and the participants, and that pushes the minimum width past a laptop screen. Setting AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length fixes it; the popup list still shows the full text.

The test should resize the main window to 1366 x 768 and register oversized 1500 x 900 windows. After opening, cascading, maximizing then restoring, tiling both ways, and forcing a 3000 x 2000 resize, it should assert that each subwindow's geometry lies inside the viewport rect. It should also assert that TfrmSpedFiscal's minimumSizeHint width stays under 1300.